Every IFF loader (DEEP, PBM, YUVN, RGB8, ACBM, FAXX, ILBM) repeats the same block that allocates the loaded buffer, registers it as the loader's result and sets its type, size and depth. This copying invites drift between loaders. The setup should live in one place while each loader behaves exactly as before.

Each loader currently calls KXSUP_AllocGfxBuffer with its own version, data size and memory flags. It maps a zero error with a null buffer to KXERR_NOMEMORY, stores the buffer in LoadedBuffer, and then sets Type, Width, Height and ColorDepth. Only those arguments, the type and the depth value differ between loaders, so I will put the whole sequence in a protected KXIffModule member that returns the error code. Each loader then passes that code to its own fail or FailLoad path. A helper that only allocated would still leave the four field assignments copied in every loader, which is why the helper takes all seven values.

In DEEP the old code set ColorDepth and PixelBits together to 3 * bits. Afterwards PixelBits copies ColorDepth, and YUVN gets the same copy. ILBM still sets Version = 1 after allocating. The failure path has to stay the same: a null buffer with no error still gives KXERR_NOMEMORY, and LoadedBuffer is left unset. Tests should load a DEEP image and check Type ONEPLANE, the dimensions, and ColorDepth and PixelBits both equal to 3 * bits. They should also check that a failed allocation fails the load with no buffer.